Tallis's result codes are separate #define lines, with their meanings only in comments. Nothing keeps the values distinct or ensures each code has a description. We want one definition per code that carries a message, and a test that catches a duplicate value or a missing text.

Today tallis.h defines TALLIS_OK and the TALLIS_E_* codes as standalone macros, with the meanings in trailing comments. Nothing stops two codes from sharing a value, for example if someone adds one in the gap at -3. Nothing ties a message to a code either. I want a single list of symbol, value and text that an X-macro such as TALLIS_CODES can expand. The header then builds an enum from it, and other code can build a message table from the same list. An enum keeps the names usable in switches and comparisons just as the macros were. A hand-written string table would drift from the values again.

The test in this file expands TALLIS_CODES into rows. It checks that every value is inserted into a set only once and that every text is non-empty, and it reports the symbol on failure. It also checks that 0 is in the set, so the success code stays in the list. I give calnest, comm, drover and markal the same test, so their headers probably need their own *_CODES lists. That still needs checking.